The web payment screen tests wait for pages, scripts, alerts, outcomes and the window by polling a condition with fixed timeouts through a shared wait helper. That helper is going away, so these tests need another way to wait. Every wait should wake when the relevant thing actually happens: a page finishes loading, a script answers, an outcome arrives, the window or its close button is shown or hidden, or a message box appears. The event loop must keep running the whole time, because the web engine works on the same thread. The assertions and the rough time limits stay the same.

Today every wait in these tests goes through `waitFor` with a lambda and a chrono timeout. `evaluate` starts `runJavaScript` and waits up to 10s for the callback to fill a shared optional. `cardFormShown` and `settledAt` wait up to 30s for the page to stop loading at the right URL. `expectAlertClosesWithoutOutcome` waits up to 30s for a `QMessageBox` child of the window. The outcome waits allow 30s, and the window-hidden waits use the helper's default timeout. Every condition is re-checked on a schedule unrelated to when anything changes.

The shared header is dropping `waitFor` for a signal-driven wait. That wait checks the predicate first, then re-checks it each time a given sender emits a given signal. It never sleeps the thread, which matters because the web engine runs on it. So each wait here needs a signal that fires whenever its condition might have become true. For page state that is `QWebEnginePage::loadingChanged`, so I need the `QWebEngineLoadingInfo` include for the signal's argument. For script answers, the callback in `evaluate` notifies a small change object that it owns. The outcome holders now notify on every accepted or refused response, so outcome waits go straight through `shown.outcomes`. Window visibility, the close button and the appearing alert need a per-screen change object that watches the window and the close button through an event filter.

I considered a `QSignalSpy` at each call site, but then every place would pick its own signal. Instead I give `Shown` one change object, wired up in `show`. `show` now needs `closeButton`, so that helper moves above it. The three page-load waits share one structure: not loading, and some predicate holds. I fold that into one small helper bounded by the page bound. `cardFormShown` and `settledAt` pass their URL checks, and the bare "stopped loading" wait passes a predicate that is always true.

There are edge cases. Because the predicate is checked before any waiting, conditions that already hold return at once, which matters right after an outcome when the page may already be idle. URL and loading state are checked together after each `loadingChanged`, and the finish of a load emits that signal, so a settled page is noticed. If the close button is missing at show time it is not watched, and the assertions on it catch that. The alert is detected through the child-added event on the watched window. Clicking "Aceptar" hides the window, which the filter sees as a hide event. One real difference: `evaluate` drops its explicit 10s and takes the change object's default step bound, which is 20000 ms.

Elsewhere, `using namespace std::chrono_literals` and `using testing::waitFor` leave this file. The other test files are moving to the same helpers. I still need to check that `Changes::eventFilter` reacts to show, hide and child-added events and returns false, so the watched widgets behave normally.

The expectations themselves do not change. What the tests must still pin down is that each wait succeeds as soon as its event arrives, and that it fails within its bound with the same messages ("no outcome", "the screen stayed", "no way out", "no alert", "the page ran no script") rather than hanging. A run of the full web payment suite against the sandbox should still pass.